The exit-code header and the CLI source it goes with don't match the project's current formatting style. Trailing comments are padded oddly, and short case labels sit on one line with their return. Bring them into line without changing behaviour, so that formatting checks and later reviews stay free of whitespace noise.

The header defines kExitOk, kExitNoPath, kExitUnreadable, kExitInternal and kExitUsage, with trailing comments padded further right than the longest declaration needs. The formatter probably now aligns those comments two spaces after kExitUnreadable = 3;, so the padding on all four commented lines shrinks. In the companion source, ExitCodeFor and RunCli put short case labels and their return on one line. The CheckHistory call to LoadDrawHistory is wrapped for a narrower column limit than the one the formatter now uses. I'm applying the formatter's output rather than hand-tuning, so the files stay stable under repeated formatting runs.

Nothing semantic moves. The values 0, 2, 3, 70 and 64 stay the same, and so does the fall-through from NoPath to PathNotFound. Failed still breaks out to kExitInternal, and RunCli still falls back to kExitUsage. Existing tests of ExitCodeFor and RunCli should pass untouched. Whether any other sources also drift from the formatter still needs a look.